When the TIFF reader loads a large picture, writing the decoded rows into the bitmap goes through the processor's caches. The caller usually looks at the pixels later, if at all, so a big picture pushes everything else out of the caches as it goes. We want pictures above a few megabytes to be written past the caches. The pixels must stay exactly the same whether or not rows start on 16-byte boundaries, for uncompressed and PackBits data, and for one, three and four samples per pixel.

Today the SSSE3 red/blue swap routines, SwapRedBlue3Ssse3 and SwapRedBlue4Ssse3, write each vector with an unaligned plain store. Every decoded row therefore lands in the caches, even when the picture is far larger than they are. Strips are already read in spans of kSpanBytes, sized to stay in the second-level cache while they are decoded, and the output side undoes that. My plan is to add a kStreamAbove threshold of 4 MiB and make the swap routines templates over a Stream flag. A small StoreVector helper then picks _mm_stream_si128 or _mm_storeu_si128, and the 3-byte routine also prefetches an optional ahead pointer.

Streaming stores need 16-byte-aligned destinations, and rows only start on such a boundary when the row length allows it. A 4100-byte row, for example, starts 4 bytes past a boundary. So the new PutRow member has to store plainly up to the first aligned address, stream the middle, and finish the tail plainly. A StreamRows_ flag records the decision for each picture. PackBits writes its output piecemeal, so for these pictures it decodes each row into a RowBuffer_ first and then puts the whole row in place. FileBytes now takes the strip index instead of a byte limit, which probably lets it compute the span end from SpanEnd itself. I also need to check that a store fence follows the streaming stores before the bitmap is handed back.

The test should cover each path. It loads a 2048-wide RGB picture with aligned 6144-byte rows, a 1366-wide one with misaligned rows, and a 2100-square grey one, each saved uncompressed and with PackBits, and compares their RGB against the source. It also loads an 1100-square four-sample picture built with the builder and checks the RGB and fourth-byte planes separately. Every one of these pictures is above the threshold.